The download side of the status display does not reliably say how many files are really waiting to be fetched. A queued file-add whose content the local record already has at the same version, or whose size is zero, has nothing to transfer, yet it should not show up as pending. A file that does need fetching should be counted when it is queued and stop being counted once its task leaves the queue, including when the queue is dropped. Separately, files and folders discovered on the server need a way to be queued behind the current head without being classified on the spot.

What I want from the down manager is that the tracker's down figures, read through `GetSyncStatusTracker()->GetDownFigures()`, count only tasks that carry new content. Two cases carry none. One is a file-add whose `m_VersionValue` already matches the stored `SyncFileData` row. The other is a file whose `m_FileSize` is zero. Counting either one inflates the pending number the user sees. The counting probably belongs to the moment `AddTask` accepts a task, and the count has to be released when the task leaves by any route. Dropping the queue is the route most easily forgotten, so the test exercises it directly.

The other half concerns producers, such as the server scan, that hand over new folders and files. I'd rather they go through dedicated entry points on the manager. Building full `DownSyncTask`s and pushing them through `AddTask` would make classification run for every discovered item. These entry points should only queue behind the current head and leave classification for later. The up-side manager already has matching `QueueLocalFileAdd` and `QueueLocalFolderAdd` entry points, which keeps the two sides symmetric. The resulting order is file 90 from `AddTask`, then file 92, then folder 91 with op 7. That is the order I expect the queue description to report, and I want the test to pin it exactly as pairs of op and id.

Edge cases for the test follow from this. Use a row already saved at version "1|80" and add a task at that same version with size 100; it must not be counted. Add a size-zero task at a new version; it must not be counted either. Only the third task, at a new version with size 100, moves `fileCount` to 1. After `DropQueued` the count must return to 0. For the producer path, the file goes in through a temporary `SyncFileData` built from `FileRow`.

The fixture needs a real `SyncDownTaskManager` wired to `m_dispatcher`, plus `MakeDownFile` from the shared task test support. The tests also need the includes for `SyncLogic.h` and `SyncStatusTracker.h`. I still need to look at whether completed and cancelled tasks elsewhere release the count along the same path as `DropQueued`.